Writing each generated page and style sheet currently turns its text into file bytes through two full string replacements followed by a UTF-8 encode. Pages are long, so this costs extra passes and copies. The output must stay byte-for-byte identical, including for non-ASCII text and stray surrogates, while doing less work per page.

Today `finish` takes the text by value and runs two whole-string replacements. The first turns the held-back U+0001 quotes into `"`. The second turns each `\n` into CR LF, which grows the string. Then it calls `toUtf8`. That is at least three passes and likely reallocations, run for every page in `writePages` and every sheet in `writeSheets`. I'll replace it with one pass in the shared text-escaping helpers, named `PageFileBytes` and declared in the header with `<QByteArray>` included, and point both callers at it. Since most page text is ASCII, plain runs are copied straight into the byte array. `\n` and U+0001 are handled inline. Any stretch of code units at 0x80 or above goes to `QStringView::toUtf8`, so surrogate pairs and unpaired surrogates are encoded exactly as the codec already does.

An unpaired surrogate next to ASCII must come out the same as when the whole string is encoded. Each stretch is bounded by ASCII, so a pair is never split. A test should compare against the old replace-then-encode result for empty text, emoji, lone high and low surrogates, a surrogate at the very end, runs of U+0001, and a long ASCII prefix.